When a print run cannot write a label's outcome to the print ledger, for example because the server goes down, that row stays "sending, not confirmed" for good, even after the server returns and a later print succeeds. The ledger should instead show what really became of the label. The next print should complete such rows first and then send only the labels still missing, without repeating the error the user was already shown.

Today `RecordedPrinting` collects rows it could not close in a private pending list. It retries them before the next label and once more in `finish()`, then reports each one and clears the list. Because `PrintRun::print` builds a fresh `RecordedPrinting` for every run, anything still pending at the end of a run is lost. The ledger keeps `LabelLedger::Sending` whether or not the label went to a printer. `PrintRun` already carries `m_sentBefore` from one run to the next, so the natural fix is to carry the incomplete rows the same way. I'll make the pending struct a public `IncompleteRow` and let the constructor take a list. `PrintRun` hands it in with `std::exchange` and keeps `recorded.incomplete()` after `finish()`.

Since rows now outlive a run, `finish()` must not report them a second time. A `said` flag marks rows the user has already been told about, and `finish()` reports only the new ones. The shared-register test should now expect CBC to end as "sent". The ledger test should check that a later print completes the row and adds no new errors.